The simulator's score command only gives absolute numbers for one panorama. When I change the stitcher, I can't tell whether near objects got better or worse compared with a previous panorama of the same frame. I want `score` to accept `--versus OTHER_PANO` and report, over near pixels both panoramas fully cover, the share that got worse and the share that got better.

The scorer already works on panoramas reduced to a given row count, and it treats a pixel as near when the truth inverse depth exceeds 0.5. comparePanoramas only measures difference and coverage changes between two panoramas. It says nothing about which one is closer to the truth. I'll add compareNear, declared next to comparePanoramas, with reducedRows defaulting to 500 like score's --rows and a margin of 8 levels. It reduces both panoramas, the truth and the inverse depth to the same 2:1 size. It keeps only pixels that are near and fully covered by both panoramas, with full coverage meaning the reduced coverage is at least 255·(1−1e-6). For each, it compares the mean absolute error over the three colours. A difference within the margin counts as neither worse nor better, so noise doesn't flip pixels.

When nothing qualifies, both shares stay 0 and compared is 0. Shapes and types need checking. formatNearVersus prints lines for the two shares and the count, and score prints them after the usual output. A test should spoil half the near pixels by 40 levels in one image and half by 5 in the other. It should check that compared equals the near count, that the 5-level side counts as no worse, and that swapping the arguments swaps worse and better.